The GPX file chooser is hard to use. It opens at a fixed size, so its caption and long file names get cut off, and the user cannot enlarge it. From the keyboard, Down arrow does not pick the first file when nothing is selected yet, and Enter does not choose the selected file. Help PDF only tries Velmora.pdf in the working folder, and it fails silently if the guide is elsewhere, missing, or nothing can open it. The chooser should fit its content and be resizable. The keys should work as expected, and Help should find the installed guide or tell the user where it is.

Right now ArrangeControls builds the list, label and button rectangles from twips. It grows the label and button to fit their text, places all three, and then calls setFixedSize. The width is only as wide as the designed client area or the grown controls need. Nothing looks at the window title or the file names in File1, so a long title or name is clipped and the user cannot fix it. I want to keep the designed layout as the minimum size. The dialog should open wider when the caption or the longest entry needs it, and the user should be able to resize it after that.

To do that I keep the computed rectangles and the designed client size as members instead of locals. I set them as the minimum size rather than a fixed size. The opening width is the largest of three values: the designed width, an estimate of the title bar width for the caption, and the widest list entry plus the list's left margin on both sides. For the caption estimate I use the bold application font, add a quarter for themes with larger fonts, and leave room for the icon and buttons. The list width includes the frame, a few average characters of slack and a scroll bar. It is capped at two thirds of the screen's available width, or 800 if there is no screen. A separate placement step runs from resizeEvent. It gives all extra width and height to the list, and moves the button down by the extra height and right by half the extra width, so it stays under the list. resizeEvent may fire before the rectangles exist, so it only places controls once the designed size is valid.

For the keyboard I install an event filter on File1 and handle only key presses with no modifier or only the keypad modifier. If nothing is selected and the list is not empty, Down sets the current row to 0, which also selects it in this single-selection list. Return or Enter calls Go, but only when an item is selected. In every other case the key passes through unchanged, so normal list navigation is not affected. cmdOK keeps autoDefault off.

Help PDF currently calls LaunchURL with kHelpDocument relative to the current folder and ignores the result. I give it its own handler, and the launcher and LaunchURL now return the bool from QDesktopServices::openUrl. The handler asks HelpDocumentPlaces for the candidate places, using the current path and a program folder taken from applicationDirPath. FindHelpDocument picks the first one that exists. If none exists, the message names places[1], the installed location, so that list needs at least two entries. If a guide is found but the launcher fails, the message gives the absolute, normalized path. A failure in current_path leaves an empty path, and the search should tolerate that.

The tests' SetLauncher callbacks now have to return a bool, and the chooser needs a way to override the program folder. Otherwise the search depends on wherever the test binary happens to live. Local paths go through decodeName and encodeName so that non-ASCII names survive the round trip.

The tests should pin down the search order: working folder, then the installed share/doc place, then beside the program. They should check that a launcher that fails leads to a box ending with the path, and that with no guide anywhere the message names the installed place. For the keys, the first Down should select the first entry and Enter should then accept it. I also want a check that the opening width is at least the designed width and that the button stays below the list after the user enlarges the dialog.